The command channel is set up inside start() before the board's first frame is up, so loading the local-socket machinery adds to the time before the board appears. Please let the board show first and bring the command channel up just after. Commands sent from the command line in that short window should still get through once the channel is listening.

Today Shell::start() starts the board's tick timer and maybe shows the task-bar proxy. Then, before it returns StartResult::Running, it builds the CommandServer, wires up the editor-open probe and the reload-and-tick handler, and calls listen(). That socket setup sits right on the start-up path. The sound player already uses a lead-time idea (kSoundLeadSeconds) for the same kind of cold-load cost. I will move the command-channel setup into a private openCommandChannel() and schedule it with QTimer::singleShot after kCommandChannelDelayMs (200 ms), with the shell as context, so the timer dies with the shell.

Edge cases come next. If an exit starts before the timer fires, openCommandChannel must return early on m_exiting and not open a listener during teardown. The exit path also has to handle m_commands still being null. That needs a look, along with anything else that reads m_commands. The private declaration goes in the header. Tests should check that the channel is not listening right after start() and is listening after the delay. They should also check that no channel opens once an exit is requested, and that a client that connects early is served once the channel is listening.